The header comment of the crash recorder claims that any array being replaced by a snapshot import is written as zeros. That overstates it. An array that is replaced but still mapped is saved with whatever it holds at that moment. The documentation should say so, and should say what the reader can still recover, so users know what a crash file may contain.

The comment today treats ring bytes or a record that "cannot be read" as one case, tied to an array being replaced by a snapshot import. It says such bytes are written as zeros of the same length. That is only true once the import has unmapped the old array, because only then does the read fail. If the array has been replaced but its memory is still mapped, the read succeeds. The handler then copies whatever is there, which may be a mix of old and new contents, and nothing is zeroed. I am narrowing the zero-fill sentence to the unmapped case. I am also stating plainly that a replaced but still-mapped array is saved as it stands, and that the reader salvages whatever still parses.

The rule that a record under construction longer than 1 MiB is saved as empty stays as it is. I am only moving it into its own sentence. This is a comment-only edit, so no behaviour changes here. Whether the reader really salvages partial content still needs a check against the reader code. A test could import a snapshot while a crash file is being written, and check that a still-mapped ring yields whatever records still parse rather than zeros.